The Mandarin front end and its number reading currently live inside the eSpeak speech backend, in its directory and in the `speech` namespace. Nothing about them depends on eSpeak, though. They should become a standalone Mandarin component in their own place and namespace. Every user, including this benchmark of table loading, sentence reading and digits-and-signs throughput, should keep building and measuring exactly as before.

This benchmark first times the one-time load of the Mandarin tables through `speech::MandarinFrontEnd::builtIn()`. It then builds a `speech::MandarinFrontEnd` to read a megabyte sentence by sentence alongside an `EspeakSynthesizer`. Finally it times `speech::sayNumbers` on texts made only of digits and signs, at 1 MB and 4 MB, reporting time per megabyte. The front end and number code are included from `speech/espeak/`. That placement ties a language-level component to one synthesizer backend, even though the front end only converts Chinese text to pinyin and passes it on.

I am moving that code into its own `mandarin` directory and namespace. The headers become `mandarin/front_end.h` and `mandarin/numbers.h`. The class keeps the name `MandarinFrontEnd`, now qualified as `mandarin::MandarinFrontEnd`, and `sayNumbers` becomes `mandarin::sayNumbers`. I am keeping the class name even though it is now redundant with the namespace. Renaming it would spread the churn to every caller for no gain, and this way the only change for callers is the namespace. The eSpeak synthesizer stays in `speech`, since it really is a backend. This file therefore keeps its `speech/espeak/espeak_synthesizer.h` include and its `speech::EspeakSynthesizer` use.

Other places probably need the same update. That includes the moved sources themselves, the build files that list them and link them into this benchmark and the engine, and any tests or engine code that still include the old headers or use the `speech::` spellings. The synthesizer probably also has to be checked for its own use of the front end. Nothing about behaviour should change. The benchmark must still report the same loading time, per-megabyte sentence timings, and counts of characters said. The existing front-end and number tests should pass unchanged apart from includes and namespaces.